Writing a report as JSON takes two different calls today. A firmware segment, with an optional measured part passed by pointer, goes through `FirmwareReportJson`. A report with only the measured part, as the watch saves it under lockdown, goes through `MeasuredOnlyReportJson` with a source and a segment error.

I want one way to write a report from the same segment-and-measured pair the metrics formatter already takes. Callers should not have to pick a function by which half they have. The JSON itself must not change: the segment-only output stays byte-for-byte the same, and "measured" stays last.

Right now there are two writers. `FirmwareReportJson(Segment)` writes the segment report, and `FirmwareReportJson(Segment, &Measured)` adds a "measured" member after "blocks". `MeasuredOnlyReportJson(source, error, Measured)` writes a report with no segment at all. The metrics code already takes a pair of an optional segment and an optional measured part, as in `FormatMetrics({Report, std::nullopt}, ...)`. So the report exists as one value in one place but is split in two when it is written. Reading is already unified: `ParseSavedReport` returns one `TSavedReport` whose `Segment` and `Measured` are each optional.

My plan is a single writer that takes that same pair, with the source and the segment error as trailing arguments. Those two only matter when there is no segment. The alternative the code suggests is to keep both functions and add another overload. That would keep the nullable-pointer convention for the measured part and leave callers choosing by shape. Passing the pair mirrors the metrics call and the parse result, so a report can be written from the value that describes it. Inside, I expect the measured-only path and the segment path to share the code that emits "measured", which is the point: the two outputs should agree on that member.

The output must not move. With a segment and no measured part, the JSON has to stay byte-identical to what was written before. `GoodReport`, the changed-ranges fixtures and the round-trip check all feed it back through `ParseSavedReport`. With both parts, the combined JSON must still share everything but its closing bytes with the plain one, and "measured" must follow "blocks". In the measured-only case the object has "source" first, then "segment_error", then "measured". What happens when both halves are absent is something I still need to decide and look at. I will not let the new signature quietly produce a report that `ParseSavedReport` then rejects.

Every caller of the old names has to move over. In these tests that means the JSON-report tests and the Prometheus metrics test that builds an old side from a saved report. It also means the changed-ranges `Saved` helper, the test that refuses bad "blocks", `CheckRoundTrip`, and the fuzzer's rewrite of a measured part. The watch's own save path under lockdown probably calls `MeasuredOnlyReportJson` too, and the `--json` output path probably calls `FirmwareReportJson`. Both need a look and an update. The old declarations then go away, so nothing keeps two spellings of the same output.

For the test, the existing checks stay in place. The plain output equals `GoodReport`, the combined output shares its prefix, and both read back as the same boot. The refusal cases in `RefusesEachMeasuredPartThatCannotBeTheBoot` just switch to the new call. The measured-only case was previously checked only by reading it back, so I want to pin its shape directly. I will parse it as an ordered object and check four things. It has exactly three members. The first key is "source" and its value is the source given. "segment_error" carries the error text. The last member equals the "measured" object from the combined report. That last check ties the two paths together, so they cannot drift apart in how they write the measured part.

Then `ParseSavedReport` on that text should still give no segment and a measured part with the same `LogBytes`. The fuzzer keeps its own check that a measured part written again reads back as the same, now through the unified call with an empty error.